This agent entry file doesn't match the project's formatting conventions. One include sits out of alphabetical order, and two statements run past the column limit that the rest of the code keeps to. The file should look as if the formatter had produced it, so that routine format checks pass and later diffs don't carry unrelated whitespace noise. Behaviour must not change.

The include block sorts everything alphabetically except "agent/WindowlessWindows.h", which comes after the bus headers even though "agent" sorts before "bus". In wantsWindows, the final return joins the DISPLAY and WAYLAND_DISPLAY checks on one line that is too long. The same is true of the fprintf in runFactory that reports when there is no bus connection. My fix is to move the include to the top of its group and break both long statements the way the formatter would. The boolean goes after the || operator with its continuation aligned. The fprintf wraps after the format string, with the qPrintable argument aligned under the first argument.

I am reordering the include inside its existing block rather than giving the agent headers their own group, because the block is a single sorted list. Reordering is only harmless if WindowlessWindows.h doesn't depend on something the bus headers used to supply. That probably holds, but a clean build is how I confirm it. The expressions, the error message text and the return values all stay the same. No new test is needed. The checks are that the project builds, that the formatter reports nothing for this file, and that the existing agent tests still pass.